On a first start, or when the path file gives no folder, the folder chooser opens without regard to where Steam keeps Half-Life. The player has to browse to the game by hand, even for a Flatpak Steam library where the game folder has its own name. The chooser should open already on the Steam-installed game, so that pressing OK at once stores that folder.

`Program` now takes only a `PathFileStore` and a parent `QObject`, and builds the `Dir` chooser from the store. The chooser will look for Steam below a home folder, so `Program` has to pass one along. I give `Program` a home parameter that defaults to `QDir::homePath()`. Real starts then need no change, and `start()` hands the value to `Dir` next to the store. A hard-coded home would make the tests read the developer's real Steam install, so a parameter is better. The lookup runs only when the chooser is actually shown. A start that reads a valid folder from dir.vlm should look nothing up.

Every test that builds `Program` or `Dir` has to pass an empty temporary home, so that no real Steam leaks in. One startup test should lay out a Flatpak Steam below that home, with an old-form libraryfolders.vdf and an appmanifest whose installdir is "HL". It then clicks OK and checks that the path file holds the native-separator game path and that the main window opens on it.